Several source files, the helper process launcher among them, have lines that run past the line width the project wants. Long conditions, constructor initialiser lists, ternaries, system calls and logging statements are crammed onto single lines, and string-heavy test cases sprawl sideways. The code is hard to read and review in a normal window, and the style does not match across files. The wanted outcome is that these files follow the project's formatting rules everywhere, with no change at all to what the code does, what it logs, or what the tests expect.

The helper process code works, but its layout has drifted from the formatting the rest of the project wants. Some examples: the `Launcher` constructor starts its detached `loop()` thread on one line. The `dladdr` check in `programPath` puts its condition and `return name` on the same line. The `HelperProcess` constructor lists `spec_`, `frames_` and `timeMs_` on the signature line. The `detail_` ternary in `start()` and the `::send` call in `writeInput()` are aligned in a way the formatter no longer produces. The logging of a cut-off error line in `readErrors()` overruns too. The same kind of overlong line shows up in the message-reading code, in `refusal`, `readMessageBytes` and `readSummaries`, and in the scanner and e-mail tests.

I want the formatter to do this, not hand edits, so the result is reproducible and a later run finds nothing to change. Breaking lines by hand would leave small inconsistencies that the next automatic pass would churn again. So the work is to run the configured formatter across the affected files and take its output as it is. That includes the places where it puts the ternary's `?` and `:` on their own lines, moves `.arg(...)` onto a continuation line, and puts each field of an aggregate initialiser on its own line.

The edge cases are mostly about staying sure nothing changes in meaning. Long `QStringLiteral` messages in the tests get moved onto continuation lines, with their adjacent literals still split at the same places. I need to check that the pieces, joined, still spell exactly the same text, including the spaces at the split points, because the tests compare those messages exactly. The `"…"` suffix in `readErrors` must stay attached to the same expression. In one test file the formatter also reorders the includes so that `platform/base/HelperProcess.h` comes first. That should be harmless only if the headers are self-contained, and that is probably true, but the build will confirm it. Macros and lambdas, like the thread lambda in `Launcher`, only change in layout.

No new tests are needed, since behaviour is unchanged. The check is that everything still compiles and the existing suites pass untouched. The scanner and e-mail tests that assert word-for-word messages are the ones most likely to catch an accidental change to a literal. Running the formatter again over the same files should produce no further changes. That is the real guard against the formatting drifting again.